The chart pages the program writes and the pages its viewer tabs display are not tied together. The current tableau writes its HTML straight into the working folder under file names it picks itself, so the output folder set for a chart and the folder for the report language are ignored. The frames, relationships and text tabs look up those same tableau file names, so once the site moves they can miss it. I want the site written below the working folder where the chart's settings say, and every tab to show exactly those files. I also want a button that rewrites the site and reloads every view.

Right now the main form calls the tableau's makeHTMLfiles with the working folder in MakeOutputCurrent, and FramesTSShow, TableauTSShow and TextTSShow ask the tableau for textFile(), namesFile(), chartFile() and framesFile(). Those names come from the tableau alone. Writing is moving to a site writer that reads the chart's file settings from the parameter source and puts the pages in a language folder below the working folder. From then on the tableau's own names say nothing about where the files actually are.

So the form calls SiteWriting::write(m_program, *tableau) and keeps wroteAnything() as m_pagesWritten. For display it calls SiteWriting::pagesBelowWorking, which builds the same file set and the same relative folder as the writer. That includes the fallback to KQancestorChart/ when the configured folder would leave the working folder. I prefer this to keeping the tableau accessors and adding a folder prefix here, because the folder rules would then live in two places and could drift. One helper, used by both the writer and the viewer, keeps them aligned. The too-big check in FramesTSShow measures the same relative paths, via OutputPages::fileSize against the working folder, so it sizes the files the frames page will load.

There are edge cases. pagesBelowWorking empties a page name that contains '#' or does not give a usable relative name. FramesTSShow already skips empty names, so the frames tab loads nothing, and showPageFile probably needs a check that it copes with an empty name. write returns an empty result for a tableau that is not a pedigree chart, so m_pagesWritten becomes false there. StartUp reports this through the SiteNotWritten text, while MakeOutputCurrent just records it. write also reports its own errors and notices through the shell, so MakeOutputCurrent adds no messages of its own.

For the new button, WriteHTMLButtonClick sets tableauOutputNumber, framesOutputNumber, m_tableauRunnumber and m_textRunnumber to -1 and then calls htmlTSShow(). The guards compare these values with nextOutputNumber, or with the run numbers, so -1 should count as out of date, which makes the site be written again and each view reload. I should confirm that nextOutputNumber can never be -1. The button's label comes from the WriteHTML UI text and is set again when the language changes. That wiring lives in StartUp, in the other form file.

A test should pin down that every non-empty path from pagesBelowWorking names a file that write actually created under the working folder, for the default folder, for a language folder, and for a folder name that would leave the working folder. Names with '#' should come back empty. After the button is pressed, the site should be rewritten even when nothing else has changed.